The price-page reader now reads a page as a browser's HTML tree construction builds it. That gives it new ways to refuse a page: too much markup for its size, day rows that stand outside the price table, and a header that stands apart from its rows. The table that maps refusal words to faults does not know these yet, so they cannot be named or read back. Each new refusal needs its own word.

This file keeps kRowFaults, a table of words, one for each PriceRowFault. It also has a static_assert that ties the table's length to the last enumerator, which today is TablesTooDeep. The enum is changing. TablesTooDeep becomes ElementsTooDeep, because depth now counts elements and not only tables. Three new faults follow it: TooMuchMarkup, RowsOutsideTable and HeaderApart, with HeaderApart as the last. enumOf looks words up by their position in the table, so the words must follow the enum's order exactly. I append "toomuchhtml", "rowsoutside" and "headerapart" after "toodeep" and point the assert at HeaderApart. I keep the word "toodeep" for the renamed fault, so anything that already writes that word still means the same refusal.

Other places need the same cases: the reason() strings and the localized fault texts, including texts such as Msg_Prices_Refused_Row_Outside. Those probably need entries in every language file. A test should round-trip every fault through its word and enumOf. It should also check that "toodeep" still maps to ElementsTooDeep.